Building a directory page is slower than it should be on large folders. Each file line gathers its padding, size text and creation date as several separate temporary strings, which are then glued onto the line. The time and number formatting also create short-lived strings of their own. With many thousands of files this adds up. The link target goes through the same kind of detour. I want each line's annotations written straight into the line being built, with no change at all to the page text: same spacing, same size and date formats, same placeholders for unreadable files.

Right now `AnnotateFile` fills an `Annotations` struct with four `QString`s: `NamePad`, `SizeText`, `SizePad` and `DateText`. The page builder then concatenates them after `f.link[2]`. Underneath, `SizeText` joins two `QString::number` results with literals. `FormatFileTime` returns `cachedDate_ + ' ' + timeText(...)`, and `timeText` builds its own string through `appendNumber`, which also goes through `QString::number`. `DateText` repeats `kNbsp` three times on every call. So one file line costs roughly ten small heap strings, and all of them are copied into the line buffer anyway. The cause is the return-by-value shape, not any one formatter.

I will turn these into append-into-`out` operations. `FileTimeFormat` gets a public const member that appends the formatted time. `appendTime` replaces `timeText`, and the old friend declaration goes away. `FormatFileTime` stays as a thin wrapper, so callers and tests that want a `QString` keep working. For numbers I will write a small `appendDecimal` that formats digits into a char buffer and appends them as Latin-1. It handles width padding and a leading minus. It covers both the time fields and the size, and it replaces `appendNumber`. For widths 1 and 2 and values 0 to 59 it gives the same text `appendNumber` did. For the spacing runs I will take a `QStringView` slice of `kNbspRun`, clamped to 0..46 runs, instead of building a `QString` each time.

I could keep the struct and only make its members cheaper, for example by using views. But the date and size texts are computed rather than stored, so something still has to own them. Appending into the line buffer the builder already reuses (it calls `text.clear()` per file) removes that ownership problem. So the struct goes, and the annotation function takes `out`. `SizeText`, `DateText`, `NamePad` and `SizePad` stay as public helpers built on the same internals. Their pad counts move into `namePadCount` and `sizePadCount` so the two paths cannot drift apart.

The subtle part is `SizePad`. It depends on the display width of the size text, which no longer exists as its own string. I will record `out.size()` before appending the size and measure `Strlen` over the slice from that point. When facts are missing, that slice is empty, which matches the old `Strlen` of an empty `SizeText`. When neither option is on, the old struct was all empty, so returning early is equivalent. The name pad still comes out whenever either option is on, and unreadable files still get spacing without texts. The old caps of 46 and 21 still hold. `namePadCount` tops out at 46 for width 0, the view is clamped at 46 anyway, and `sizePadCount` cannot exceed 21 for non-negative widths. The date placeholder "未知(UnKnow)" and the single-space fallback when `localtime_r` fails must still be appended exactly as before.

Elsewhere, the page builder has to call the new annotation function after `f.link[2]` instead of concatenating the struct. In the same spirit, the link target gets an appending overload. It percent-encodes leading and trailing spaces only within the part it wrote, so `LinkTarget` becomes a wrapper around it. The header loses `Annotations` and the friend, and documents the append member.

Tests should compare the full appended text against the expected line. They should start from a non-empty prefix such as "<A>", which proves existing content is kept and the size width is measured from the right start. The wide-size case (99999999999 bytes, 97656250KB) should show no size pad, then three spaces and the unknown-date text. `DateText` with and without size should also stay covered, since its body changes too.